Saving a large project today builds the entire file in memory and only then writes it out. A project with long notes and thousands of nodes can produce a file of several megabytes, and during a save that whole copy is held alongside the tree. Saving a project, and making a template from one, should send the file to disk as it is produced, so memory use does not grow with file size. The saved bytes must stay exactly what the in-memory writer produces. Callers that want the bytes in memory, such as tests, should keep working unchanged.

Right now `write` creates a local QByteArray, appends the version prefix and version, the width and height, and every node's eighteen-line record. It walks the sub-levels with its own stack, adds the end marker line and returns the finished array. `DragCanvas::SaveProjectFile` passes that array to `out.WriteBytes`. So the complete file sits in one buffer before a single byte reaches the file, and that buffer's size is the file's size. Notes can run to a million and a half characters, and the reader is also moving to reading in blocks, so on the writing side this buffer is now the last copy of the whole file.

I don't want a second writer that duplicates the record layout. Instead, `write` and the helpers it calls (`endLine`, `flag`, `number`, `appendRecord`) will take a FileBuffer. A FileBuffer either keeps everything and gives it back through `take()`, or passes blocks to a sink as they fill. The layout code stays in one place, and both outputs come from the same appends. The QByteArray-returning `writeProject` and `writeTemplate` build a FileBuffer with no sink. The new overloads take a `FileSink`, which is a function of QByteArrayView. The header should state that a block is only valid for the duration of the call. In the sink case `take()` probably returns an empty array, and the overloads ignore it. I'll make `flag` reserve two bytes through `room`/`advance` so it writes the digit and the newline directly. `appendNumber` presumably needs a FileBuffer overload as well, and I still need to check that. The version prefix and the end marker have to go in as separate appends, because the buffer's append takes plain data and not a chained QByteArray.

The main edge case is a single field larger than a block, such as very long notes. The buffer has to either flush and continue or grow for that field, and the output bytes must come out identical either way. The sink must also get the final partial block when writing finishes. The template predicate still runs in the middle of writing, which means `askYesNo` can open while some blocks have already gone to the file. That is acceptable because the file is a QSaveFile-style temporary that is committed only at the end.

On the canvas, `toFile` wraps each view in `QByteArray::fromRawData` and hands it to `out.WriteBytes`, so nothing gets copied. That is fine as long as `WriteBytes` copies or writes the bytes before it returns, and I should confirm that it does.

For the test, I'll build a project larger than 4 MiB with notes longer than a block and non-ASCII captions. I'll Save As, check that the file on disk is byte-for-byte equal to `writeProject` in memory, then read the file back and check that the trees and the rewritten bytes match what reading the in-memory bytes gives.